When a web page, document or mail message cannot be opened, the "could not open" message box always appears over the main window. This happens even when the failed action started from a child window or dialog. The box can end up centred away from where the user is working, or behind the window they are using. The failure notice should appear over the window the action came from. If that window is not known, it should appear over the active document window, and failing that over the main window.

Right now reportOpenFailure logs the failure and then calls Prompts::message with MainForm hard-wired as the parent. ExternalCommand's failure reporter is set straight to that function, so nothing about the window that issued the command reaches the prompt. The prompt is centred on MainForm and stays above it, not above the window the user is actually in. The other changes thread an owner through: Shell::openUrl now takes m_owner, and Asked records a QPointer parent. So I give reportOpenFailure a QWidget *owner argument and use it when it is given.

When owner is null I fall back to the widget of mdiArea()->activeSubWindow(), and then to MainForm itself. I guard both the sub-window and its widget against nullptr, and I skip the lookup entirely if MainForm is null so a headless or early failure still logs. The reporter type now carries three arguments, so I register a lambda that forwards them rather than passing the function directly. This keeps the call site explicit. The log line stays unchanged. A test should check three cases: a supplied owner becomes the prompt's parent, a null owner with an active MDI child picks that child's widget, and a null owner with no active child picks MainForm.